Closing the main window can go wrong in two ways today. If the list file could not be read at start-up, closing may write the session's list over that file and destroy numbers the user never saw. If saving fails on close (a read-only file, a folder the user may not write to, a full disk), the window only reports the error and stays open, so the user is stuck until the cause is fixed. An unreadable list file must never be overwritten. A failed or refused save should say how many entries are unsaved and let the user save elsewhere, leave without saving after confirming, or cancel.

Right now, when the list file cannot be opened at start-up, the form reports "Cannot open file …" through the asker, leaves the list empty and goes on as if nothing happened. On close it saves the list to the same path. For a directory that save probably just fails. For a file the user may not read, though, the close path has nothing that remembers the read failed, so it would likely write the session's few entries over a file whose contents were never loaded. The save-failure path is the other problem. When the write fails, as in the RLIMIT_FSIZE test, the form tells the user "Cannot create file … File too large." and refuses to close. The user has no way out except fixing the disk or the permissions.

So the form needs to remember that the startup read failed, and the start-up message should say so. I will append a Turkish note to it: the file will not be overwritten, and the list can be saved under another name when the program closes. As a side effect the system error text loses its trailing period before that paragraph. On close, an unreadable-at-start file is treated like a failed save, but with its own explanation ("… açılışta okunamadığı için üzerine yazılmadı."). If the session has nothing to keep, as in the directory case where the list stays empty, there is nothing to lose, so the form closes at once without asking and the directory stays untouched.

For every failure I want one question with three choices, "Başka yere kaydet", "Kaydetmeden çık" and "Vazgeç", plus a line giving the count of unsaved records, "Listedeki N kayıt kaydedilmedi.", where N is the list box count. The first choice goes through the injectable chooseListFile. If the chooser is cancelled, the same question comes back. Leaving gets a second yes/no confirmation, "Liste kaydedilmeden çıkılsın mı? …", and a No there also returns to the question. "Vazgeç", or making no choice at all, keeps the window open. The next close then tries the original path again, which is how the existing file-size test still ends with a successful append. I prefer a loop over exiting after the first cancelled step because one misclick should never drop the list. The fake asker has to record offered choices and take scripted choices and answers. Whether it already does that still needs a look.

Read-only files need a deliberate check. If the save works by writing a temporary file and renaming it into place, the owner of a writable folder can replace a file even when its mode forbids writing. That is probably why the message for this case is "Dosya salt okunur." and not a system error. I will check the target's write permission before writing. The unwritable-folder case is different: the temporary file cannot be created, and the system's "Permission denied" is the right text. Testing both this case and unreadable files needs the test to run as another user, such as nobody inside a folder owned by root. That calls for a scoped helper in the platform test utilities that switches the effective user and switches it back.

The tests should pin down several things. The unreadable file keeps its bytes exactly after "save elsewhere", and the chosen file gets the session list with CRLF line endings. The chooser is called exactly once. The exact question texts and the choice labels must match. The read-only scenario asks five times in the right order (failure, failure again after the cancelled chooser, the confirmation answered No, failure, the confirmation answered Yes) and the file stays unchanged. No temporary file is left behind after a failed write.